`korvenctl login` shows the link states and the login facts, but it is silent about device states the server pushes while the login is held. It also gives no way to set how often the address is re-activated to keep the NAT mapping open. Only the address form of `--server` is exercised today, so the host-name path, where the network check runs first, is untested. Login should print "push <id> <state>" for each pushed state, and `--active-secs S` should be accepted by both subcommands, with bad values rejected as argument errors. Both server forms should be covered.

Today the login test starts the UST login simulator and runs `korvenctl login` against "127.0.0.1:<port>" for 2 seconds, synchronously. It then checks the following: "state 7" appears and no state line follows it, and the client, ust, auth and public lines are printed. That covers one path only, where the server is given as an address and is checked as the UST server first. It never looks at the nat line, and it cannot observe anything the server sends while the login is held, because nothing prompts the simulator until the program has already exited.

There are two needs. One is pushed device states. The tool is going to print "push <id> <state>" for each state the server pushes, so the test must make the simulator push one while korvenctl is still logged in. The other is the host-name form of `--server`. There the network check, meaning the server test plus NAT classification answered on the login port, comes before the login. The help text now says that only an address doubles as the UST server. Both forms should end in state 7 with the same facts.

To push mid-login I run korvenctl on a `std::thread` and wait on the simulator for the "REQ 140003" request count to reach the expected value. I take that request to mark the client's registration. I then send the `push_state` command for CAM-9 with state 1. Because one simulator serves both cases, the expected count goes up by one per case. The join happens before any ASSERT so a failed wait never leaves the thread running. I raise `--seconds` to 3 to leave room for the push to arrive before the tool quits. I considered a fixed sleep before pushing instead, but that is flakier than waiting on the request itself.

The cases form a small table, and `SCOPED_TRACE` names the host. For "localhost" I expect "state 2" to appear before "state 7", which proves the network-check path was taken, and I expect "nat 2 0". For the address case I check no intermediate state: the UST check path is too quick for any particular one to be reliably printed. Its nat line is "nat 0 0". In both cases the ust line is "127.0.0.1:<port>", because localhost resolves there. The "public 127.0.0.1:" check stays as it is. Public is now printed once the address is known, and again on change, so finding it at least once is still right.

In the exit-code table, `--active-secs 0` on login must exit 2 with a message naming "--active-secs", the same way `--seconds 0` does. The option parsing, the usage text and the push printing all live in the tool's header, which changes together with this test. devstate gains the option as well, and whether it needs its own bad-value check still wants a look.

The test therefore pins down several things: state ordering per path, no state change after 7, the client, ust, auth, nat and public facts, a printed push, and the argument rejection. It also depends on `<thread>`, which has to be included.